I want to point Ostra at node_exporter's textfile collector folder by setting [export] TextfileDir by hand in the settings file, so the program's figures can be written there. Right now the settings table doesn't know the key or the section. Checks and documentation generated from that table should include them.

This file holds the whole settings table. One array lists every SettingsSection and another lists every SettingsKey, and these back settingsSections() and the matching key list used for checks and documentation. The header now declares kExportSection ("export", owned by "OstraApp") and kTextfileDirKey, a read-only Text key whose stated default is empty, meaning nothing gets written. OstraApp reads that key once at start to configure the exporter. Unless both new entries are added to these arrays, the table stays incomplete and any consistency check that walks it would miss the new key. The documentation would also leave out the export section.

The fix is to append kExportSection to kSections and kTextfileDirKey to the end of kKeys. Order probably only matters for how the documentation lists them, so putting them last keeps existing entries where they are. A test should pin down that every key's section appears in settingsSections(). It should also check that kTextfileDirKey is listed as ReadOnly, so that it is never written back and an unset key adds nothing to the file.